Preparing a drive for containers reports every failed capacity probe as "drive unavailable", even when the request itself got no answer (driver gone, connection lost). Only a drive the adapter refuses should be called unavailable; request failures should surface as their own status.

Today FsaInitStorageDeviceForFsa sends SCSI_OP_CAPACITY and turns any non-success into kStsDriveUnavailable before it stops the drive's tasks. That merges two different answers. FSA_STS_SCSI_DEVICE_FAILED means the adapter replied and the drive did not answer. A failed driver request or a lost connection says nothing about the drive, and callers need that status to know the open is no longer usable. The zero operations need the same probe, so I'm putting it in one shared helper, SCSI_DriveAnswers, rather than repeating the sendfib call and the mapping in each place. The helper maps the device-failed case to FSA_STS_NO_SLICE and passes every other status through unchanged.

I still need to check whether kStsDriveUnavailable and FSA_STS_NO_SLICE are the same value. If they differ, the status callers see for a silent drive changes. I also need to see whether kStsDriveUnavailable is used anywhere else once this call no longer uses it. A test should check four things. A device-failed reply returns the unavailable status. A driver-request failure or a lost connection comes back as its own status, unchanged. StopDriveTasks is not reached on any failure. A drive that answers still goes on to the task handling.